Test helpers build shell commands for testparm, pwck, grpck and a Python mail parser by wrapping host paths in bare single quotes. A checkout or temp root whose path contains a single quote then breaks these commands, and the tests fail spuriously. Paths should reach the tools intact, whatever characters they contain.

Today RunTestparm builds "testparm -s '<conf>' 2>'<errors>'" by hand and hands it to popen. The pwck, grpck and mail-parsing helpers elsewhere build their commands by hand the same way, though pwck and grpck hand them to system rather than popen. If the appliance root's host path contains a single quote, the quote closes early and the shell sees a different command, so the check fails or runs against the wrong file. The repetition is also how one site drifts from the others. I want a single quoting helper, in its own header, that every one of these places includes. It should wrap the text in single quotes and turn each embedded quote into '\'' so any byte passes through literally.

The same substitution has to happen at every site. That covers both pwck arguments, grpck's -R root and its output redirect, the testparm calls, and the Python mail path. The redirect targets for stderr and stdout need quoting too, not just the arguments. A test should pin down the quoting helper itself: a path with a quote, a space and a dollar sign should round-trip unchanged through sh.